Starting and stopping a child process on POSIX is written out twice, and the two copies behave differently. The capture tool's launcher forks by hand. It sets up its own process group, a parent-death kill, reset signals, redirected standard streams and reporting of a failed exec. The box process uses a bare spawn with none of that. Any fix to how children start or die has to be made in both places, and they drift apart. Both callers should share one way to launch and reap a child, keeping each one's current behaviour and error messages.

Today startChild in the capture tool resolves the program on PATH and builds an argv. It then opens a close-on-exec report pipe, forks, and runs becomeChild in the child. That child puts itself in its own process group and asks for SIGKILL when the parent dies, bailing out if the parent is already gone. It restores default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD and clears the signal mask. It wires stdin to inputFd or /dev/null, stdout to /dev/null and stderr to logFd, then calls execve with environ. Any errno from a failed dup or exec goes back through the pipe. The parent also calls setpgid so the group exists before anything is signalled. It then waits on the pipe and reaps the child if a code arrives. killChild sends SIGKILL to the group and to the pid, then reaps.

Elsewhere, the box process is started with posix_spawn and stopped with a plain kill and waitpid. It gets no death signal and no signal reset, and nothing reports a failed exec beyond posix_spawn's return. All of this is generic POSIX work, so it belongs in one shared place that both callers describe instead of re-implementing. The capture tool's version is the more careful one, so it becomes the basis.

My plan is a shared POSIX child-process module with a small description struct. The caller fills in the file, the argument vector, an optional environment, the fds for input, output and errors, and whether the child gets its own group. The start function keeps the fork-then-exec path with only async-signal-safe calls. That matters because the tool has other threads. A kill function takes the pid and the same group flag, kills, and reaps. I prefer this to moving the capture tool onto posix_spawn. posix_spawn has no portable way to set a parent-death signal, and its error reporting is coarser than the errno pipe.

For the capture tool the call site shrinks a lot. spec.input is inputFd, spec.errors is logFd, and ownGroup is true. Output and environment stay unset, so the shared code has to default them to /dev/null and environ, and I need to check that it does. The error message "cannot start <program>: <strerror>" now reads errno after a negative return. The shared starter therefore has to return -1 with errno set to the child's reported code on a failed exec. It also has to reap that child first and not disturb errno while doing so. killChild's early return for pid <= 0 has to live in the shared kill function now.

The box process passes request[0] and reply[1] as input and output, where it used to dup them onto kRequestFd and kReplyFd. I need to look at what those constants are and at how the box side opens its channel. If they are not 0 and 1, the box side has to read its pipes from stdin and stdout. The box does not get its own group, so its drawing child still goes with it through the death signal rather than a group kill. The self-pipe code is being pulled into a shared POSIX helper in the same pass, and the quit-signal code moves under platform/sdl to use it, which is related tidying.

Tests should pin several things. A program that exists but cannot be executed must give the same "cannot start" text with the real errno and leave no zombie. The child must read from the given input fd, write stdout to /dev/null and stderr to the log fd. With ownGroup set, the child must lead its own group, and killing it must also take down a grandchild. killChild on a non-positive pid must do nothing. After the tool is SIGKILLed, the child must not outlive it.